The reader-mutation test has grown beyond its purpose. It was meant to feed damaged copies of real outside data to the file readers, the programme file and the settings file, and check that they never crash, hang or write back something they cannot read again. It now also fuzzes the time-text and date helpers, and its mutation helper carries extra machinery just for them. Trim the test back to the two file readers so it stays small and focused and is easier to maintain, without weakening the checks those two readers get today.

The test file builds its inputs with `mutants`. It takes a random seed and a list of seed byte arrays, and produces three thousand damaged copies. It cycles through the seeds with `seeds[i % seeds.size()]` and applies one to four damages to each copy. Four slots use it. `programmeFile` and the settings test each pass a one-element list. `timeTexts` passes six time strings through `PBUTIL::TimeFromText`, `LeadingWhole` and `TimeToText`, and checks for NaN and a round trip within 0.0051. `dates` passes four date strings through `ReadDate` and `ReadBirthDate`. It checks validity, a dd/mm/yy round trip between 1946 and 2046, and that a birth date is not after the gala.

The time and date checks are the only reason this file includes `PbUtil.h` and `<cmath>`, the latter for `std::isnan` and `std::abs`. They are also the only callers that need more than one seed. Without them, the list parameter and the modulo cycling are generality that nothing uses. I am dropping `timeTexts` and `dates` so the file is once again about the outside-data readers. At the same time I am narrowing `mutants` to take a single `QByteArray`. I could keep the list signature for possible future callers, but an unused option is just one more thing to read past, and adding it back later is cheap.

I need to keep the remaining tests exactly as strong as they are. With a one-element list, `seeds[i % 1]` was always that one seed. The random stream comes from the same `randomSeed` and the same sequence of `pick` calls. So passing `ProgrammeSample` with 7, and the settings seed with 11, produces the same three thousand mutants as before. The checks on them, the events read from the programme file and the write-read-write stability of `SettingsFile::lines`, do not change either. The comment above `mutants` needs to say it damages copies of the single `seed` rather than of several seeds in turn. The first line of `raw` and the body of `pick` are elided, and I am not touching them.

Removing these slots removes the only fuzzing of `PBUTIL::TimeFromText`, `ReadDate` and `ReadBirthDate` in this file. I still need to check whether ordinary tests elsewhere cover those helpers well enough, particularly the round trip to the hundredth and the two-digit-year window. That judgement belongs to whoever owns those tests, so I am not claiming the coverage is there. The same cleanup applies across the suite: data-driven tests folded into plain loops, and an environment override for the kill count replaced by the fixed 12 kills within 20 s. This file is one piece of that.

I also need to check the build. `PbUtil.h` and `<cmath>` must not be needed by anything left in the file. The remaining includes, `Programme.h`, `ProgrammeFile.h`, `Engine.h`, `SettingsFile.h`, `<QtTest>` and `<random>`, should cover `ProgrammeEvent`, the two readers and `std::mt19937`-style generation. If the build complains, one of those may have relied on `PbUtil.h` indirectly, and I will include it where it is really used.

After the change, `programmeFile` and the settings test should still run over their full three thousand mutants each and pass on every run. Any failure should still print the offending bytes percent-encoded. Because the mutants are unchanged, any failure that appears would point to the narrowing of `mutants` rather than to new inputs, which makes the check straightforward.